When a scene file gives a character a Position with a word like "nan", "inf" or "1e39", nothing tells the user. A character at such a place can never be seen or moved away, so the scene looks broken with no hint why. The reader should warn, at that line, which word is not a finite number and where the character ends up standing.

Today ReadCharacter hands the Position value to scene_ParseFloats for three floats and moves on. Whatever scene_ParseFloatWord does with a word such as "nan", or with one too large for a float, no report is made. I add a separate scan rather than changing scene_ParseFloatWord. That helper probably serves other keys as well, and its parsing result should stay as it is; what is missing is the diagnostic. The scan reads up to `count` words with NextWord and runs each through std::strtof. That catches the spellings the C library accepts ("nan", "inf") and also overflow, since "1e39" comes back as an infinity. Each word is copied into a std::string first because a string_view need not be null-terminated. A word from which strtof reads nothing is not reported. The first bad word is returned, and an empty string means there is none.

The Report call passes false, which is probably a warning rather than a failure. It quotes the word through scene_Shown and prints the position as parsed with %g, so the user sees where the character stands to six significant digits. I include cstdlib and string. I still need to check that cmath reaches this file for std::isfinite. Tests should pin down four cases: "nan 0 0" and "1e39 0 0" each give one report naming that word, "1 2 3" gives none, and a non-finite fourth word past the three is ignored.